Some header readers report a rejected sample rate or channel count as "NAME: srate: 1e+20?" or "NAME: chans: 0?". The extra colon after the field name makes the message hard to read. These should read "srate = …?" and "chans = …?", the same way in every reader, so the output is uniform and tests can match it exactly.

In read_caff_desc, a rate that is not in the range 0 up to below 2147483648.0 fails with "%s: srate: %g?". This includes NaN, which the negated comparison catches. A channel count below 1 fails with "%s: chans: %d?". Both messages print the field name followed by another colon, so they read like a second label rather than a value. The IRCAM, NeXT and NIST readers use the same wording, so all of them should change together. Only the format text changes. The conditions, the MUS_HEADER_READ_FAILED code and the "%g" and "%d" formatting stay the same.

The test expectations have to follow the new text. That covers the IRCAM rate cases for nan, inf, 1e+20 and -8000, the zero channel cases for NeXT, IRCAM and NIST, and the negative channel case for NeXT. Matching the full message pins down the exact wording. The CAFF cases for a bad rate and for too few channels should get the same treatment. It is also worth searching the other readers for any remaining "srate:" or "chans:" messages.